Several tests hard-code the app version as the literal "1.0.12": the HTTP client's user agent, the Gitea user-agent header check, and the CLI version output check. Each version bump then breaks tests that have nothing to do with the bump. The tests should follow the version the build actually declares.

The HTTP client test builds its client with the string "Nimbrel/1.0.12". Two other tests assert on "Nimbrel 1.0.12" and "Nimbrel/1.0.12". So the version lives in at least three test files as well as in the build config, and they will drift. Since util/build_config.h already exposes kAppVersion, and the user agent is presumably kUserAgent there, I'll have the tests use those constants. A hard-coded literal only proves that two copies agree until someone edits one of them. Building the expected strings from kAppVersion keeps the "Nimbrel " and "Nimbrel/" prefixes pinned, and those formats are what the tests really care about.

In this file the includes for support/temp_env.h, util/build_config.h and util/text.h currently sit halfway down, just before the BuildConfig test. Now that the earlier HttpClient test needs kUserAgent, I'll move them to the top with the other includes. The CLI test file needs a new build_config.h include. The Gitea test probably gets kAppVersion through an existing include, but I should check that.